The results charts do not show gene names reliably. With up to 40 named bars, the names under the probes-per-gene chart are cut short at the window's first size, and there is no other way to read a bar's full name or exact count. A name containing characters such as "<" or "&" is treated as markup in chart titles and labels, so it shows wrongly or not at all. For many genes, the distribution chart labels every probe count and becomes unreadable. Every name should appear exactly as written, and each bar should tell what it stands for.

At present `AddBars` builds its own `QBarCategoryAxis` from a list of category strings, shrinks the label font, and attaches the bars. `drawGeneBars` passes gene names through `DistinctLabels`, which appends zero-width spaces so that repeated or empty names stay apart, and then reaches back into the chart to turn the labels to -90 degrees. `drawProbesPerGeneDistribution` passes one category per count from 0 to nMost. Nothing escapes names, and Qt Charts renders titles and axis labels as rich text. So a gene called "a<b" or "x&y" is parsed as HTML, both under its bar and in the distribution's "highlighted:" title and the position chart's title. Bars have no tool tip, so a name that is cut off is simply lost.

To fix the names I plan a small `ChartText` helper that HTML-escapes plain text, and I will apply it wherever a name enters chart text: in `DistinctLabels` before the zero-width spaces are added, in the distribution title, and in the position title. Escaping is one-to-one, so labels that differ before escaping still differ afterwards, and the category axis keeps telling bars apart. A `Name(gene)` helper removes the repeated `QString::fromStdString(...strName)`.

For readability I will lower `kMaxNamedBars` to 20, so a name gets about a line's room at the initial size. In the layout I will give the gene chart a stretch of 3 against 2 for the other two charts, which leaves space for rotated names. The full name then comes from a tool tip. `AddBars` will take an axis the caller already built, plus a `std::function<QString(int)>` that describes bar i. It will connect `QBarSeries::hovered` to show that text at the cursor, or hide it when the cursor leaves. Tool tips have their own trap: `QToolTip` switches to rich text when the text looks like markup. So I will always escape the text and wrap it in a `<p>` styled with `white-space:pre`. That makes the rendering consistent, and a name with angle brackets still reads literally. The gene tool tip reads the unescaped `names` and `vProbes` captured by value, giving "name: N probes". `Probes(n)` handles the singular.

Moving axis construction to the callers allows the distribution to use a `QValueAxis` in place of a category per count. Bar k sits at x = k, and the range is -0.5 to nMost + 0.5, so the end bars are not clipped. Dynamic ticks anchored at 0, with an interval from `CountStep(nMost)` (probably the helper the count axes already use), keep the labels sparse and whole, with format "%d". Its tool tip reads "k probes: n genes". I still need to check that `CountStep(0)` returns a positive step when every gene has zero probes, because the range is then only one unit wide.

The gene chart keeps its category axis. The font shrink, the -90 degree angle and the "Genes of the range" title move into `drawGeneBars`, so no casting back out of the chart is needed. The headers `QCursor`, `QToolTip` and `<functional>` are added.

Tests should build a snapshot with chosen names, including markup characters, repeats and an empty name. They should collect the visible `QGraphicsTextItem` texts of a chart with the zero-width spaces removed, and check that each name appears literally. They should emit `hovered` on a bar and read the tool tip back the way `QToolTip` would render it, expecting the full name and count. For the distribution they should check that tick labels stay whole numbers and that a hover reports the right gene count.